Morvane's DOS program only reads its fort.1 input, and nothing writes one. Importers for VASP DOSCAR, LOBSTER and Quantum ESPRESSO output need to produce a file the reader accepts. When the data cannot fit, the failure should say which curve and which point is at fault.

This header holds the fort.1 reader, readDosInput, along with fetchCurve and curveTitle. It has no way to go the other direction. The importers build a total DOS, its integral, the total energy, and AO, FMO and COOP projections with their description lines, so I want one in-memory shape that mirrors what the reader holds. A single formatDosInput will turn that shape into text. It returns Result<std::string>, which is why common/error.h has to be included. I'm putting the writer next to the reader rather than in each importer so that both sides share the limits in dos/core/limits.h.

The writer has to refuse, rather than write, a file the reader would reject or misread. That covers more energies or projections than the reader holds, a curve whose length differs from the energy grid, an energy grid that does not ascend, and any value too wide for F12.5, which it reports by curve and point. Descriptions are trimmed to 20 lines of 80 characters. Tests should write curves with formatDosInput, read them back through readDosInput and fetchCurve, and check that each refusal happens with its message.